The header-date macros (delivery time, reply time, delivery date) are being wired up. They read only the first seven tokens of a "Date:" or "Received:" field. Tokenize today always splits the whole text. It should be able to stop after a given number of tokens, so these callers do not pay for text they never read.

Tokenize cuts content at the first NUL, returns 0 for empty input, then walks the text. Each time it closes a non-empty token it appends it to the LineList and bumps count, and it returns only at the end of the content. A caller that wants just the first few tokens, such as the date reader taking day, month, year, hour, minute, second and zone, still pays to tokenize and store the rest of the field. I'll add an int32_t limit parameter and return as soon as count reaches it. That is cheaper than splitting everything and trimming the list afterwards. A limit of zero or less returns 0 before any work.

The header gets a default of INT32_MAX, so existing callers keep their behaviour without any edits. Its comment should also explain the limit. Tests should pin down several cases: the exact count returned and the list contents when the limit falls mid-text; a limit larger than the token count behaving like the old full split; limit 0 leaving the list untouched; and a quoted token still counting as one token.